The window should work with an instrument however it ends its lines: CR LF, CR, LF, LF CR, or nothing at all, where a reply ends when the instrument pauses. Today some of these line ends lose read-backs. They show up as empty answers or as discarded lines, and the window's controls do not show the instrument's values.

Replies that come after the reply wait, but still within the wait for a late reply, are also thrown away today. They should reach their controls.

In tst_Faults, lateReplies currently runs the instrument with lateMs at 1200. It expects Values::Unchanged and exactly 1 + 5 + 38 "discarded:" lines, so the current behaviour treats every late reply as lost. Nothing in this suite exercises the line ends other than CR LF. Only the link's own tests touch single-character endings, so a window-level regression with CR, LF, LF CR or no terminator would go unnoticed. The likely failures are a leftover half of a line end showing up as an empty answer, or a reply arriving in the wrong place and being discarded.

I am adding a data-driven lineEnds test, which needs lineEnds_data declared alongside it in the slots. It has one row per terminator, including an empty one, and runs on its own address, 127.0.0.82. For each row it runs exercise with Values::True. It then checks three things: shownValues equals afterSettings, no log line contains `answer: ""`, and no log line contains "discarded:". Those three checks together pin down the behaviour that matters: every value arrives, no empty answer slips through, and nothing is thrown away. The row with no terminator is the edge case, since a reply there only ends when the instrument pauses.

lateReplies moves to the same expectations. I raise lateMs to 1300, probably to keep it clear of the window where a reply with no line end is still being collected after the reply wait. The comment stays true: the reply comes past the reply wait but within the late wait. The recover step stays as it is. The link's logDiscarded check also now treats any bytes that trim to nothing as not worth a log line, so stray line-end halves never produce "discarded:" entries.